The test file's allocation counter replaces global operator delete, and both overloads need a pragma to silence GCC's -Wmismatched-new-delete warning. That is extra code and a suppressed warning kept only for pairing. The counting should keep working with less to maintain.

Right now the file replaces the global operator new so it adds the requested size to t_counted while t_counting is set. The block comes from std::malloc, with a zero size bumped to one. The file also defines the plain and sized operator delete, each calling std::free. Those two definitions sit inside a push/ignore/pop of -Wmismatched-new-delete, because GCC flags free() after an inlined operator new. The deletes don't count anything, so they exist only to pair malloc with free.

I plan to drop both delete overloads and the pragma block. I'll leave a comment on operator new saying the library's operator delete already returns every block with free(), so the pairing still holds. This rests on the standard library's default delete using free. That is probably true for the toolchains used here, but I should confirm it. Counting behaviour stays as it is. The existing tests that read t_counted should still pass, and a build with the warning enabled should stay clean without any suppression.